The never-throwing byte storage type carries more code than it needs. Its move constructor and move assignment repeat the same field-by-field transfer, and a general `Truncate` exists although cutting back to empty is probably all that is used. The header comments run long too. I want the type smaller and simpler, with the same behaviour callers rely on. Moves must still work, and clearing must still leave an empty, NUL-terminated string.

Today `Bytes` has an out-of-line move constructor that copies `data_`, `size_` and `capacity_` and then zeroes the source. Move assignment does the same after a self-check and after releasing its own buffer. `Truncate(size)` ignores sizes at or above `size_`, otherwise shortens and writes a terminating NUL, and `Clear()` just calls `Truncate(0)`. I plan to write move assignment as three `std::swap` calls, which needs `<utility>` in the source file. The move constructor then becomes an inline `*this = static_cast<Bytes&&>(other)`, so the transfer logic lives in one place. Self-assignment needs no special case because swapping with itself changes nothing. The old buffer is no longer released on the spot; it goes to `other` and is freed when `other` is destroyed. The constructor only works if the members start out null and zero before the assignment runs, so I need to confirm they have default initialisers, since `Bytes()` is defaulted.

After a move assignment, the source now holds the target's old contents rather than being empty. I must check that no caller reads a moved-from `Bytes` expecting it to be empty. A moved-from object produced by the move constructor is still empty. `Clear()` sets `size_` to 0 and writes the NUL only when `data_` is non-null, so an unallocated object stays valid and `c_str()` still returns "". Before dropping `Truncate`, I need to search for other callers. Tests should pin down four things. Move construction leaves the source empty. Move assignment hands over the contents with nothing leaked. Self-move keeps the contents. `Clear` works on both empty and filled objects.